Today drenok-results can be told to write its Excel workbook to the same path as the data file it reads, so one mistyped argument destroys the input. It should refuse before loading anything, give a clear message naming the clash, and exit with an error.

Right now main in drenok-results parses the arguments and goes straight to loading the results into tools::TLoadedResults. Nothing compares options.xlsx with options.dataFile, so if they name the same file, the workbook writer probably truncates the input that was just read or is still being read. The fix is a check right after parseArguments succeeds. It runs only when options.xlsx is non-empty, since the workbook is optional. It returns 2, the same code as a usage error, and prints a message that names the file that would be overwritten.

A plain string comparison of the two paths is the obvious approach, but it misses relative against absolute paths, "./" prefixes, and symlinks or hard links. So I put the comparison in a shared helper, tools::ReadFileOverwrittenBy, in output_guard.h. It returns the clashing input, and drenok-plot and drenok-convert use it too. Tests should cover the same path spelled two different ways, a linked path, a missing output file (no clash), and an empty xlsx (the check is skipped).